Every time a document creates an element, attribute or entity reference, it checks the whole name against the XML Name rules, even when that name has been seen many times. It also builds a fresh name string before looking it up among the names the document already shares. For documents that create many nodes with the same few names, this repeated checking and copying is wasted work. The name checking should happen once per distinct name per document, with no change to which names are accepted or rejected.

At the moment `TXpNameTable` wraps a `TXpStrHash` that maps text to an `intptr_t` holding a `Shared*`. It has an `OnFreeData` hook to drop the table's reference, and `Intern` takes a `const std::u16string&`. `TXpDocument::CreateElement`, `CreateAttribute` and `CreateEntityReference` each call `RequireName(name)`, which runs `NameIsValid` on the raw string every time. So the check is paid per node rather than per distinct name. I want to cache the validity on the shared copy itself. `Shared` gets an `int8_t xmlName` (-1 unknown, 0 no, 1 yes), and `IsXmlName()` fills it lazily. Then `RequireName` takes the interned name, and an empty name becomes simply "no shared copy", so the check returns false.

To make this work, the document must intern before validating. This means invalid names also get interned and kept until the table goes away. I accept that, because each distinct name is kept only once. I'm also replacing the hash with an `std::unordered_map<std::u16string_view, Shared*>` keyed by views into each shared copy's own text. The text never changes after construction, so those views stay valid. `Intern` can then take a view and allocate only on a miss. The destructor walks the map and hands each reference to a temporary `TXpNodeName`, just as the free hook did. `Share` must return early for an empty name, because `Keep` no longer guards against null. `CreateElement` should re-share only when the factory did not keep the shared copy, and `SharesWith` tells me that. Tests should cover several things. Invalid and empty names must still throw `INVALID_CHARACTER_ERR`. Repeated creation must reuse one shared copy. A custom factory that renames must still end up shared.